In the count window, the row labels are right-aligned in a wide box that starts near the left edge, so they hug the value boxes instead of lining up on the left. The labels should sit in a narrower column, left-aligned, matching the intended layout of the form.

Today TFormCount::PaintContent puts each label in a box from x=8 that is 186 wide. It draws the label with Qt::AlignRight, so its right edge is at 194, just before the value box at 196. Labels of different lengths therefore start at ragged positions. The fix is to move the label box to start at 60 and shrink its width to 134, which keeps the same right edge at 194, and to switch to AlignLeft. I keep word wrap and vertical centring as they are. The value box does not change.

The narrower column matters for the existing shrink-to-fit step. That step reduces the font when a label would not fit the row, so long labels will now wrap or shrink sooner. That applies to the Comic Sans initial-score row too. I also add the i18n/language.h include, probably for language-dependent labels elsewhere in this file. A render test should check that every label's left edge is at 60 and that no label crosses into the value box.